Today a stream hands only decoded PCM to its callers, so anyone who wants to record or relay the stream as it arrives cannot get the compressed audio. Callers should be able to receive each compressed packet in the same order and at the same pace as the audio they hear.

At present StreamPlayback::decode takes a packet from the queue, sends it to the decoder and frees it at once. The only hook is BlockSink, which sees PCM after decoding, so the compressed bytes are gone before anyone can see them. The tap has to sit in the playback thread, not in the network loop. Packets taken there follow the same order and pace as the PCM, and packets buffered and never played, for example after Stop, are not delivered.

I am adding a second callback, PacketSink, to the constructor and calling it with the AVPacket just before avcodec_send_packet and av_packet_free. The packet is still valid at that point, and the sink must copy whatever it keeps. BassStream passes tapPacket. That copies the bytes only when taps are registered, under callbackMutex_, so removal waits for a running call. Detach clears the taps, and RemoveDSP accepts tap handles too. A test should check that every decoded packet reaches a tap exactly once, before its PCM, and that nothing arrives after the tap is removed.